The main program has no way to create or edit a goods item. There is no card page to open a new or existing item and nothing to accept the saved form. Shop staff need to add items and correct them, so these pages must be reachable from the app's routes.

The route table in mainRoutes wires static files, the focus window, settings and the persons pages, but nothing for goods. The goods card handlers, goodsForm and goodsSave, live in a new catalogue module. They only do anything once the router points at them. I follow the same shape as the persons block. "GET /goods/new" opens an empty card and "GET /goods/{id}" opens an existing one. Both go to goodsForm, which probably tells the two apart by whether an id is present and picks the new or edit title. "POST /goods/save" goes to goodsSave. Each handler is wrapped in page() like the neighbouring routes, and the module's header is included.

I should check that "/goods/new" is matched before the "{id}" pattern, or that the router prefers literal segments, so "new" is never read as an id. Tests should cover both cards, saving a valid item, and a refused save, such as an empty name or a duplicate barcode, surfacing its message.